When the window adapts to a 16- or 24-channel board, the channels beyond the board's range should leave the panel. Only tiles that were actually shown should be taken down, and every such channel's flag should end up "false".

Today takeChannelsOutOfUse(first, last) does the whole job in one pass over a channel range. I suspect it mixes reading each channel's "in use" flag with writing it. If so, whether a tile gets taken down can depend on a flag that is partly rewritten. It is also unclear what state is left if identifyBoard's restart path closes the window partway through. The header alone doesn't prove this, so I still need to read the body and its callers.

I'll split the work into three steps. channelFlags(first, last) is const and only reads the flags. takeChannelsOutOfUse(first, flags) removes the tiles of first, first + 1, … whose stored flag shows them. switchChannelFlagsOff(first, last) then writes every flag "false". Callers in identifyBoard need updating. A test should pin down two things: a tile whose flag was already "false" is left alone, and all flags from first to last read "false" afterwards.